The test of the "Please wait" dialog for background tasks checks only that the gauge ends up showing 50. It does not check that the gauge has a range of 100, so "half full" is never confirmed. It also records how long the gauge took to show the progress but never judges that time, so a dialog that reads progress far too slowly still passes. On top of that, the time the worker sets progress is read from the main thread without any synchronisation. The test should confirm the gauge range, hold the latency to a fixed bound, and share the timestamp between the threads correctly.

Today ScriptedTask::operator() stores progress = 50 and then writes progressSet_, a plain Clock::time_point, on the worker thread. The probe reads that value through ProgressSet() on the main thread to compute gaugeLatencyMs. Nothing orders the two accesses, so this is a data race. There is a second problem: the stamp comes after the store, so the dialog could read the progress before the stamp exists. The measured latency would then come out too short, or even negative.

I plan to keep the timestamp as a std::atomic<Clock::rep> holding the tick count, and to write it before the progress store. ProgressSet() then builds a time_point from the loaded duration. I prefer this to a mutex because a single atomic value is enough here and keeps the task simple. Writing the stamp first means the measured latency can only be too long, never too short, and that is the safe direction for an upper bound. The initial value of 0 only matters if the probe reads the stamp before the worker writes it. The probe returns early until the dialog has read the progress, so by then the stamp should already be set. That ordering still needs a look.

The probe gains a gaugeRange field, read with gauge->GetRange() at the same time as the value, so the test can assert a range of 100 next to the value of 50. For latency, I add named constants: a 250 ms deadline that matches the dialog's reading period, and 100 ms of slack for the probe's 10 ms polling and a late main loop. The test asserts that the latency is at least 0 and at most their sum, and the failure message includes the measured time. Per the test comment, a reading period of 400 ms or more would fail the bound, which is what makes the check meaningful.

All of this applies only to the case with progress. The gauge-absent case is unchanged, and the RecordProperty output stays as it was. The slack is a judgement call: a tight bound catches regressions, but on a loaded CI machine it could be flaky, so I keep it explicit in one place where it can be tuned.